The C and C++ definition extraction loses track of definitions when it meets macros that only the preprocessor understands. One case is an all-capitals macro call standing alone on its line, such as a warnings push/pop inside a class. The other is a run of capitalised macros ahead of a function's return type. In both cases the class members or the function around them are missed or misnamed. These patterns run all through real headers such as GoogleTest's, so they need to be handled. A call expression whose streamed continuation (`<< why()`) carries on to the next line should also keep its calls.

Today the code that finds macros at the start of a line, `declaration_macro_uses`, only knows macros the file itself defines with `#define`. There are two kinds: object-like ones whose body ends in `;`, and function-like ones called with no `;` or making a class or a template. If the file defines none of these, it returns early with nothing. A header that only uses macros from elsewhere, like `GTEST_DISABLE_WARNINGS_PUSH_(4180)` or `GTEST_NO_INLINE_ GTEST_NO_TAIL_CALL_ std::string`, gets nothing passed over. The grammar then tries to read those tokens as declarations. That breaks `Printer.Print` and the `StackTrace` definition.

I mean to broaden the function and rename it `macro_uses`. It will drop the early return and treat a line-leading word as macro-like when it is all capitals and contains an underscore. The underscore rule keeps ordinary short capitalised type names from matching. Under that rule, a lone call on its line with no `;` is skipped, and so are capitalised names ahead of a function's declaration, where a type and name still follow. The header comment has to change to match.

The test should pin down several spans: `Printer` as 2-6, `Print` still at line 4, `StackTrace` as 7-8, and the namespace as 1-9. The "b.h" cases (`struct FOO bar;`, a bit-field) must still not be taken for macros. I also want to check that a statement like `EXPECT_TRUE(ready())` followed by `<< why();` on the next line is not mistaken for a lone call. It must keep all three calls, with `why` on line 3. That is the edge case the "alone on its lines" check has to respect.